When a channel's cue is unloaded while the preview strip is drawing, the render thread frees its shader programs. That includes the YUV-to-RGB program that the view's thread uses to draw the preview picture. The driver keeps per-context state for a program, so freeing it from one thread while another context is drawing with it is unsafe. The preview should keep drawing correctly while engines load and unload, and nothing the view draws with should be freed by a render thread.

Today ssRenderPrograms::Load compiles eight programs, including YUV2RGB601. It finishes GL work with glFinish and publishes that program through an atomic, previewProgram_, so the view thread can read it. ssRenderPreview::Draw takes the ssRenderPrograms and uses PreviewProgram() to draw the frame. Release zeroes the atomic and then deletes yuv2rgb_ along with the rest, on the render thread. The view's context shares the program and may be mid-draw with it. Zeroing the atomic first does not stop a draw that has already read the name, and the delete changes per-context state that another thread is using.

Guarding the delete with a handshake would mean the render thread waits on the view, which is fragile. I will give the preview its own program instead. On the first frame with a texture, Draw loads YUV2RGB601 through ssDisplay::LoadShaderFrom from resourceDir_ into its own ssShader. It sets inputTex to unit 0 and remembers that it tried, so a failed load is not retried every frame. ssRenderPrograms drops yuv2rgb_, the atomic, the glFinish and the PreviewProgram accessor, and its comments change to seven programs. The Draw signature loses the programs parameter. ssMediaRender exposes the preview's program for tests. All callers of Draw need updating.

Freeing belongs in ~ssRenderPreview, which runs with the engine after the view stops drawing. It deletes only if a context is current (ssGLContext::AnyCurrent). Otherwise the name is left to the share group rather than deleting with no context. A test should draw the strip continuously in one context, with a second view-owned program beside it, while the cue unloads and reloads. It should then check that drawing keeps working and that the program the view draws with stays valid throughout.